The search player picks its best option in two places, Doris's moves and another seat's answers, and each does it with its own hand-written loop and running best. Both mean "highest sum of margins, earlier candidate on a tie", but neither says so, and they read differently. I want one plainly stated, identical rule in both places, with the same choices as today.

In `judge`, each candidate's `marginSum` is compared against the current best's inside the candidate loop, and `judgement.best` moves only on a strict greater-than. So the first of equal sums wins, though that is implicit and depends on `best`'s starting value being set earlier. In `bestSeatAnswer`, a second loop over `count` re-sums each candidate's slice of `margins` (index `c * playouts + p`), tracking `best` starting at -1 and `bestSum`, taking the first candidate outright and after that again updating only on a strict greater-than. I will keep the choices exactly as they are. I'll pick the best after the loop in `judge` with `std::ranges::max_element` on `judgement.moves`, projected on `&Judged::marginSum`. Since `max_element` returns the first of equal maxima, earlier candidates still win ties. In `bestSeatAnswer` I'll fold `margins` into a per-candidate `sums` vector by `job / playouts` and take `max_element` of that. This assumes `margins` holds `candidates.size() * playouts` entries laid out candidate-major, as the old indexing did, so I should confirm `count` equals `candidates.size()`. An empty candidate list must still be handled before this point. I'll add comments stating the tie rule in both places.

A test should pin down that, with tied margin sums, both Doris and a seat choose the earliest candidate, and that a strictly higher later sum still wins. The projection needs `<algorithm>`.